The source formatting is inconsistent across the codebase. Constructor initializer lists sit on one line in some places, trailing comments drift out of alignment, and line breaks differ from file to file. The code should match the project's chosen formatter style, so that reformatting a file no longer produces unrelated noise in reviews.

In this file, the SubBlockCodes constructor packs its member initializers for m_data and m_at onto the same line as the signature. In FirstImage, the trailing comment after the extension-skipping increment does not line up with the comment on the return just above it. Neither one changes behaviour. They only differ from what the formatter configuration expects: one initializer per line with a leading comma, and aligned trailing comments. The other files need the same treatment. That covers constructor initializer breaks, longer lines joined where they now fit, sorted includes, and two spaces before the closing namespace comment.

I am running the formatter rather than hand-editing so the result is reproducible and stays consistent. Logic stays untouched: the `at` arithmetic, the sub-block walk and the nullopt returns stay exactly as they are. No new test is needed. The existing decoder and reader tests should still pass unchanged, and a second formatter pass should produce no further edits.